When the app is asked to end by a signal (SIGTERM from a session manager or `kill`, SIGINT from Ctrl-C in a terminal, or SIGHUP when the terminal goes away), it dies at once. The `sf` CLI commands it started are left running as orphans. Those commands may be partway through writing the CLI's own files. The app should treat such a request like a normal quit, but without the confirmation question. A web login should stop at once. Any other running command should get a little time to finish before it is stopped. The process should exit with status 0 and leave no child behind.

Right now the entry point builds the `MainWindow`, shows it, and returns whatever `QApplication::exec()` returns. No signal handlers are installed, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. That skips every Qt teardown path, so the CLI children never get a termination request and are never reaped. The window side is gaining `quitWithoutAsking()` and `finishJobs()`, and the store is gaining `shutDown()` with a patience value. I need the signal path to reach those, and the jobs must be finished after the event loop ends.

A signal handler can't call Qt, so I'll use the self-pipe pattern. The handler writes one byte to a pipe and restores `errno`. A `QSocketNotifier` on the read end connects `activated` to `MainWindow::quitWithoutAsking` on the event loop. Both ends of the pipe are nonblocking, so a burst of signals can't block the handler once the pipe fills. Both ends are close-on-exec, so the CLI children don't inherit them. On Linux `pipe2` sets both flags atomically; elsewhere I fall back to `pipe` plus `fcntl`. I install the handler with `sigaction` and `SA_RESTART`, so interrupted syscalls resume instead of failing. If the pipe can't be made, I skip the notifier and the signals keep their default behaviour. After `exec()` returns I call `window.finishJobs()` before returning the status. This covers a normal quit too, not only a signal. SIGKILL can't be caught, so that case stays out of reach.

The test should link a fake `sf` that delays `org_list`. It then starts the binary offscreen and waits for the first call. Next it sends SIGTERM and, separately, SIGHUP. It should check a normal exit with code 0 within the timeout, and that the fake's pid no longer exists. SIGINT goes through the same handler, so two rows are probably enough.